The comparisons of indexed answers against a connection that reads its tables every time only run in builds configured with -DVMN_TEST_HOOKS=ON. Everywhere else they are skipped. Scan-only should be a real way to open a connection, so that these checks run in every build and anyone can ask for it at open time.

Today the scan-only behaviour is a public field, test_scan_only. It exists only under VMN_TEST_HOOKS, and tests set it after opening. The ordered-index upkeep test is wrapped in #ifdef VMN_TEST_HOOKS and calls GTEST_SKIP otherwise, so it checks nothing in an ordinary build. The same guard pattern sits around the indexed-versus-scan model tests and the snapshot adoption tests. The behaviour belongs at open time, as an option both open and open_read_only accept (ConnectionOptions with scans_only). The setting then holds from the first statement, works the same for read-write and read-only connections, and needs no compile-time hook. I prefer this over keeping a mutable field outside the guard, because flipping it mid-life, as the shape test does, mixes one connection's memos with scan answers.

Each test then opens its reference connection with {.scans_only = true}. The #ifdef and #else branches and the skip messages go. A new test should pin down that for equality, ORDER BY ... LIMIT and COUNT reads, a scans-only connection always scans, whether it is read-write or read-only. It should also show that a normally opened one answers without any scan or cell visit once its indexes are built, and that scans_only() reports the chosen option.